A spline defined as an offset of another surface does not reliably face outward. When the base's parameters turn left-handed, as with a sphere of negative radius or a spline turned inside out, the offset's normal points against the base's. Its handedness reports the wrong sense, and taking a subset, making it exact, or mirroring it can turn it over. An offset should face exactly as its base does, with the base's sense, through all of these operations. Consumers rely on the outward side, for example for material side and offset direction.

Today a spline's handedness is just `reverse_v != 0`, and its normal is the generic Su x Sv, negated when `reverse_v` is set. For an `off_spl_sur`, S = base + d·n_base, and Su x Sv follows the base's parameter orientation rather than its outward normal. So over a left-handed base the offset points the wrong way even with `reverse_v` clear. The fix belongs in `spline`: when the definition is an offset, the outward normal is the base's `eval_normal`, negated only by `reverse_v`. Handedness is `reverse_v` xor the base's `left_handed_uv`. I'll add a small helper that returns the base for an offset definition and null otherwise, so the non-offset path stays exactly as it is.

The operations that swap the definition out must carry the sense over. `subset` builds an `exact_spl_sur` piece. That piece has no base any more, so its flag must be the offset's full handedness, not the raw `reverse_v`. For plain splines the two are the same. `make_exact` has the same problem, and it must read `left_handed_uv()` before `def_` is replaced, because afterwards the offset is gone. Under a reflecting transform, plain splines toggle the flag because Su x Sv turns round. An offset must not toggle: `def_->transform` moves the base, and the base keeps itself outward, so the offset's normal follows. The header comments should say this too. An adapter test that reads the definition's own frame probably needs a look as well.

Tests should check several things. An offset's normal matches its base's and its handedness equals the base's, over a plane, a sphere, a torus and an inverted spline. Its position is base + d·n_base. Negate flips the normal for offsets too. A subset, a reparametrisation that forces it exact, and a mirror image of an offset over an inward sphere all keep its normal along the base's, and the mirror image still maps (u, v) to (u, -v).